The soak run gives false alarms that are hard to chase. Memory growth is judged from only the second and last day, so one noisy day can fail a run, and memory the allocator keeps but does not use counts as growth. Trains sent in at the very last minute of a visit are reported as unmatched, and the report names the first train sent in even when that train matched. Faults should reflect real growth and real mismatches, name the offending train and the visit window, and I want to rerun a single soak station by its number with `--only N`.

Today `residentKiB` reads VmRSS-style figures from /proc/self/status as they are. glibc keeps freed pages in its arenas, so resident memory can stay high or creep up after a busy day without anything leaking. I want each day's figure to reflect what the program actually holds, so I call `malloc_trim(0)` before reading the file. That means including malloc.h, which is glibc-specific; this tool already relies on /proc, so it is Linux-bound anyway. The comment on the function should say why the trim is there, since it looks odd in a measuring helper.

The growth figure in `execute` is `(r.back() - r[1]) / (r.size() - 2)`: two points only. A single high or low reading on the last day or on day 2 swings the result and can cross `maxGrowthKiB`. I could average consecutive differences, but that telescopes to the same two-point formula. A least-squares slope through every day from index 1 onward uses all readings and still skips the warm-up day. With the existing guard `r.size() >= 3` there are at least two points, so `sxx` is never zero. The fault text should then give the day-2 figure, the last figure and the day count, because a single difference no longer explains the slope.

In `endVisit` the tick loop runs from the first whole minute after `m_visit.start` while `tick < t`. When a visit ends exactly on a minute, the arrivals and terminal arrivals of that minute are never walked, but run-ins recorded at that time are still in `ev.runIn`. So `runInsMatched` comes up short and a fault fires for trains that were fine. Making the bound `tick <= t` includes the closing minute. I need to check that `advanceTo(end)` followed by `endVisit(end)` records events at `end` the same way, which it probably does, and that the passing and departure counts behave correctly with the extra tick.

The run-in fault reports `ev.runIn.front()`, which is just the earliest run-in, matched or not. To name the right train I scan `ev.runIn` for the first one that is not on a whole minute, or whose `hhmm` is in neither `st.arrivals` nor `st.terminalArrivals`. This probably mirrors the matching rule inside the loop, and the two should stay in agreement. If somehow none qualifies, `first` stays -1, which would show up plainly in the message. Adding `stamp(m_visit.start)` and `stamp(t)` to the message lets me line the fault up against the board at once.

For reproducing a failure I add an `--only` option taking a 1-based station number. When it is set and positive, the station loop skips every other index, while `Run` still gets the full `stations` list and the real index `i`, so excursions and seeding behave as in a full run. A value of 0 or a non-number falls back to running everything. A number beyond the list runs nothing, so I should look at how the summary and exit code behave with an empty `results`.

Tests should pin these down. A visit ending exactly on a minute with a run-in at that minute produces no fault. A mismatch reports the first unmatched run-in, not the first overall. A flat rss series with one outlier day stays under the limit, while a steady per-day rise gives that rise as the slope. `--only 2` runs exactly the second station.